Loading a large data file is slower and uses more memory than it needs to. The reader already parses the file on several threads, one segment at a time, but nothing is added to the collection until the whole file has been parsed. All the parsed records sit in memory together, and the indexing then runs on its own afterwards. Records should go into the collection as each segment is finished, overlapping with the parsing of the next segment. The existing guarantees must hold: a file that fails part-way leaves the collection untouched, and a file the split reader misreads is still read whole, each record once.

Today `Store::loadFile` calls `ArrayPieces::readSegments`, which returns the file's records only at the end, as a list of pieces. That only happens when the file is at least `2 * pieceBytes` and the buffer can be reserved. If it returns nothing, the file is read whole as one document. Only after that does the code build `out`: it counts the records, reserves once, and calls `add` for each piece, freeing each piece as it goes. So every record of the file is held in the pieces while indexing has not yet started, and all of the indexing waits until the last segment has been parsed.

I am changing the reader into a form that takes a consumer. It hands over each segment's pieces on the calling thread while the readers work on the next segment, and it answers true or false. The building of `out` moves into a lambda, `take`, which both paths use. The segmented path passes it as the consumer. The whole-document path wraps its single vector in a list of one piece and calls it once. I keep a wrapper that collects everything for other callers, rather than keeping two copies of the loop.

The reserve is the awkward part, because the total count is no longer known up front. I reserve on the first call. The estimate is that first batch's size times `file.size() / segmentBytes + 1`, so the table's index is laid out once instead of regrown. On the whole-file path the batch is the whole file, so the multiplier is 1, and a `wholeFile` flag selects it. The failure case matters. If the segmented read returns false after some segments were consumed, those records must go. I reset `out` to an empty collection, zero `count`, and clear `reserved`, so the fallback reserves again for its own single batch. Otherwise the fallback would carry stale records and a stale reservation, and records would appear twice. The digests are already cleared and refilled on the fallback path, and `target` is still assigned only at the end, so a failure leaves the collection as it was.

The existing large-file test only yields one segment, so it should run with both 9000 commits and 30000 commits. The 30000 case exercises several consumer calls and checks the per-repository counts, the order, and the duplicate rule. A second test should build a file of several segments with a nested value that looks like an element boundary near the end. The last segment's pieces then fail after earlier segments were consumed, and the test should check that the file is read whole with each record exactly once.